The distance calculations give wrong answers in several everyday cases. The geodesic refuses points on either side of the antimeridian, such as 179° to −179°, as if they were 358° apart. The great circle loses very short lines: 0.8 mm comes out as 0.095 m and 13.6 mm as 0. The rhumb line ignores the chosen earth model, counting 60 nautical miles per degree on Clarke 1880 parts. I want all three to be correct on the selected model, with the rhumb line agreeing with GeographicLib. I also want a way to solve the direct geodesic problem: from a start point, azimuth and distance to the end point and its azimuth.

The geodesic guard compares the raw longitude difference with kLongitudeSpanLimit of 3.14 radians, so two points that straddle the antimeridian look almost a full turn apart and are refused. My fix is to reduce the difference to the shorter way round with a remainder on 2π before the guard and before the iteration. That also makes −180 and 180 the same meridian. The existing shorterLongitudeDifference helper handles only degrees and is used only by the rhumb line, so I am replacing it with one radian helper that every method can share. After this, the guard refuses only spans that are genuinely wide after reduction. The tests need new cases for that: −90 to 90 is exactly π; 0.05 to −179.9 reduces to 179.95°, still past 3.14 radians; and the radian call from −1.57 to 1.5705 reduces to just over the limit. The old −3.0 to 0.5 pair now reduces to about 2.78 and passes.

The great circle takes the arccosine of a dot product. Near zero the cosine is flat, so the arccosine throws away half the digits. I want a form that stays well conditioned at both ends, probably an atan2 of the cross product's length against the dot product. The existing test at π radians must still hold. The new test walks lines from 0.8 mm to 2 km out from 38, −77 with GeographicLib's Direct and expects agreement within 0.5 %, the gap between a sphere of mean radius and the ellipsoid.

The rhumb line is the largest change. Today it uses signedMeridionalParts from GXR_MPCalculate, fixed to Clarke 1880, and 60 miles per degree, so the model number does nothing. It should follow the model's own ellipsoid: the meridian arc for the north–south part, and isometric latitude for the course. I need a and f for each model. I will read them from GXR_EarthRadiusSelect and GXR_EarthFlatteningGet, taking flattening 0 where the sphere stores inverse flattening 0. A model number that is out of range must give GXR_INVALID_FLAG.

For the meridian arc I plan to sample the integrand on an even grid and hold it as a cosine series. That is exact to rounding at any flattening, and I do not have to pick a truncated series. Along a parallel the course is steep and a plain difference of isometric latitudes cancels away, so that case needs a form that stays accurate. A pole is a single point: a line from it is the meridian whatever its longitude, and two points at the same pole are zero apart. GeographicLib places the pole slightly off, so those cases are checked against the meridian length rather than against Rhumb. GXR_MPCalculate stays Clarke 1880 for chart work, and its existing test keeps checking it.

The direct problem needs a new public entry point taking a model, a start point, an azimuth and a distance. It should solve for the arc by Newton's method and reuse the same periodic integrals. It must refuse a latitude or longitude out of range, a NaN azimuth or an infinite distance, and a bad model, and it must leave the outputs untouched when it refuses. It returns lon2 in [−180, 180] and azi2 in [0, 360), and a negative distance goes backwards. The command line's distance help gains a direct mode, and the ellipsoids listing shows model numbers.

The tests check the direct solution against lines from GeodTest-short.dat: within 1e-6 m at the end point, and within 1e-9° of azimuth away from the poles. A few lines are embedded in the test so it runs without the data. The full set is read from GXR_TEST_REFERENCE_DATA, so the build has to define that path. The rhumb test compares against Rhumb(exact=false) within 1e-7 m plus 1e-13 of the length, on three models.